Smoothing an outline is slower than it needs to be. Each coordinate's Fourier series is summed separately at the same hundred or so angles, so the cosine and sine of every term are worked out again for y after they were already worked out for x. With thousands of terms, that repeated work is the largest cost of the smoothing. I want a single call that takes an outline's x and y samples and returns both smoothed series at those angles. Its results must be exactly what two separate per-coordinate calls give today. The existing single-series entry point should keep working.

Today Fourier_Proc checks that 2m is a power of two, fills a and b through fft_test, and then calls Series_At_Angles. That function keeps running cos and sin values for every angle k. It advances them term by term by turning from the previous term, and starts them afresh every 64 terms. At each term it adds ai·c[k] and bi·s[k] into v. An outline needs this done once for x and once for y. The angles are the same both times, so all of the turning work, both the c1/s1 setup and the updates to c and s, is repeated for the second coordinate for no benefit.

I'll have Series_At_Angles take a fixed number of coefficient sets as a template parameter, Sets, and arrays of pointers for a, b and out. The c and s for term i are updated once, and then each set adds its own terms into its own block of v. I keep the blocks contiguous per set rather than interleaving x and y. That way the inner loop over k stays a plain stride-one loop, which the compiler can vectorise as it does now. Calling the existing function twice would be simpler, but it keeps exactly the cost I want to remove. Making Sets a template argument instead of a runtime count lets the set loop be fixed at compile time. Fourier_Proc then becomes the one-set instance, with the addresses of its pointers passed in. The new XY entry point runs fft_test on each coordinate into local coefficient vectors of length m and sums both through the two-set instance.

The per-set arithmetic has to stay in the same order as before: v starts at a[set][0]/2, and at each term the cosine product is added before the sine product. With that order, each coordinate's values are bit-for-bit what Fourier_Proc gives alone. I'm also dropping the Init_fu_fields call and its theta and yy buffers from Fourier_Proc. fft_test appears to fill a and b itself. Before relying on that, I still need to check that Init_fu_fields had no other effect that callers depend on.

For edge cases, n < 1 still returns early without writing to out, though Fourier_Proc has already filled a and b through fft_test. m < 1, or 2m not a power of two, still returns false before any work is done. With m = 1 the term loop never runs, so every output is just a[0]/2 for its set. The XY version doesn't hand back its coefficients. Callers that need a and b must keep using Fourier_Proc. The header needs the new declaration. I also need to look at the outline-smoothing callers, which probably call Fourier_Proc once per coordinate today and should switch to the XY call.

A test should run the XY call and two separate Fourier_Proc calls on the same samples and require identical outputs, compared exactly and not within a tolerance. It should use an m large enough to cross several 64-term restarts, and it should also cover m = 1. It should also check that Fourier_Proc still fills a and b, and that both entry points return false when 2m is not a power of two.